When a lock file that the user already owns is left in the folder, reopening it fails instead of handing back a usable descriptor, so the program cannot take its lock there. Reopening an existing lock that belongs to the user should work.

In reopen_own_lock I open the lock through a path descriptor, check that it is a regular file the user owns, fchmod it to 0600, and then reopen it through "/proc/self/fd/N" using kLockOpen. Since the proc entry is a symlink, the failure very likely comes from kLockOpen carrying O_NOFOLLOW: the kernel then refuses to follow that link, probably with ELOOP, and we return file_error every time. The check-then-open sequence is never completed.

I will clear O_NOFOLLOW only for this one open, with a comment saying why. Dropping it from kLockOpen would also loosen the first open of the lock by name, where refusing a planted symlink is wanted. Opening the name again instead of the proc link would lose the guarantee that we open the very file we just checked. If kLockOpen ever lacks the flag, the mask changes nothing. A test should leave a lock owned by the user, reopen it, and confirm that it succeeds, gives the same inode, and has mode 0600.